The test helper that plays the data service for poem selects does not go through the real client path. It reads the library file in-process through a library answerer and splits the reply by hand. The remote service client is also losing its offline fallback to a local library, so selects with no service address will simply fail. The helper should answer selects the way a real deployment does: a reference server on the loopback address over the library file, reached by the service client over HTTP. Tests then exercise the real post, reply checks and error kinds.

Today the helper lazily opens a `remote::LibraryAnswerer` on the fixture file. It builds a statement with `RemoteService::buildSelect`, hands it to `answer`, and turns the reply into rows with `countedReplyValues`. That skips scrambling, the HTTP post, the empty and -1 reply checks, and GBK conversion, which is exactly where the client's behaviour lives. The client is dropping `setLocalLibrary` and in-process answering. `connectService` now returns a `Status` instead of a bool, and posts report typed failures. So a helper built on the answerer would test something the program no longer does. The answerer type also appears to have moved out of the `remote` namespace.

I keep the lazy start, because callers may write the library file after constructing the helper. A private `start()` returns early if the server already exists. Otherwise it fills `server::ServerOptions` with the file, starts `server::ReferenceServer`, and calls `connectService` on its `baseAddress()` with `RemoteService::kScriptName` and a null ticker. With a null ticker the clock just stays at the second reading. Any failure to start or connect comes back through `failure()`, so the select function returns it as its error rather than throwing. Rows come from `m_service.remoteRows(...)`, and a failed result is returned unchanged. The helper still records each request and still appends the content tail to `content` values.

Member order matters. The `HttpClient` must be declared before the `RemoteService` that holds a reference to it. The server outlives both, since it is declared before them. A default-constructed `HttpClient` presumably runs a pump suitable for tests, which I should still confirm. Callers that used `connectService` as a bool, like the slow-sender test, need to check `.ok()` and print the error. The tests should pin down that a select round-trips through the server and returns the fixture's rows, and that the request log and content tail still behave as before.